Decoding a texture on a worker thread fails badly when memory or threads are short. If decoding a picture runs out of memory, the decode slot it holds is never given back. Each such failure leaves fewer slots, and once none are left every later asynchronous decode blocks for good. If no thread can be started for a decode, the error escapes texture creation instead of being handled. In both cases the texture should still end up correct: a decode that runs out of memory should report out-of-memory, and a decode that cannot get a thread should still run and fill the texture.

Right now `Decode` calls `DecodeSlots().acquire()` and `release()` by hand around `d3dx::DecodePicture` and `ApplyColorKey`. Anything that throws in between, most likely `std::bad_alloc` while pixels are allocated, skips the release. The semaphore stays one count short for good, and the exception goes into the future, so `decoded->get()` inside the `DeferContent` callback rethrows it. Separately, `CreateDecodingElsewhere` calls `std::async(std::launch::async, ...)` directly, and that throws `std::system_error` when the runtime cannot start a thread. The texture has already been made at that point and the function returns an HRESULT, so an exception is the wrong way out.

For the slot, I'll hold it in a small RAII guard so release happens on every path, including exceptions other than `bad_alloc` that I don't catch. I'll turn `bad_alloc` into `Decoded{E_OUTOFMEMORY, {}}`, because the deferred callback already handles a failed `Result` and won't need to change. For the thread failure, I'd rather not give up on a texture that is already created. Decoding on the calling thread and putting the result in a ready `std::promise`/`std::future` keeps the same future type that the callback captures, so nothing downstream changes. One subtlety: I move the byte copy into `std::async`, and it may already be moved from when the throw happens. The fallback therefore makes a fresh copy from `bytes`, which is still valid because the caller's buffer lasts for this call.

The copy into a vector can itself throw `bad_alloc` outside these handlers, and that probably needs a look at the call site. Tests should check two things. First, after a decode that fails with out-of-memory, the slot count is back to full and the result is `E_OUTOFMEMORY`. Second, when thread creation is made to fail, the texture still receives correctly decoded and colour-keyed content.